The fake platform hands every queued work unit to whichever work loop asks first. Auto-annotation task items have to reach only the runner's primary loop, because that is where the runner builds and keeps its tasks. The fake should be able to hold a unit back for the primary loop and still serve other loops the units queued after it. Without this, the runner tests cannot model that routing.

Right now a work call on the fake platform is served the next queued unit, whatever the calling loop is. That suits ordinary items, but the new runner tests for auto-annotation enqueue task items that the real platform would route to the primary loop only. With more than one loop, or with a loop that is not the primary one, the fake could give a task to the wrong loop. I want a per-unit marker on the queued work unit. When a non-primary call asks for work, it passes over a marked unit and takes the first unmarked one after it. The marked unit stays in the queue, in its place, for the primary loop. It is better to skip the unit than to block the queue, so other loops keep working while the task waits.

The primary call is probably recognised by its identifier, here the "-p" suffix on "runner-def-p", but I should check that this matches how the runner names its loops. The test enqueues a marked "task-t-1" and then "item-1". It opens the other loop's call first and expects "item-1". The primary loop's call then gets "task-t-1", and both calls close cleanly.